The source files in the host code are formatted inconsistently. Some spots put short guarded statements and switch cases on one line. Others spread trivial one-statement bodies over several lines, or wrap declarations and calls that would fit the line width. The files should follow one formatting style throughout: short guards kept on one line, switch cases laid out one statement per line, and no needless wrapping. Behaviour must not change. The point is cleaner reviews and no formatting noise in later edits.

In this file, jsString crams each escape case onto one line as case, append and break together. runPageScript spells out the early return on a null page over two lines and indents the runJavaScript lambda under a wrapped argument list. Neighbouring files do the same kind of thing. readSwitch, readWhole and propertiesFromParams put every single-statement if body on its own line, and the header wraps the runPageScript declaration. I want one style. Single-statement guards go on one line. Each case in jsString takes a separate line for the label, the append and the break. The runJavaScript call keeps the lambda on the call line with a normal block indent. The header declaration is joined onto one line to match.

This is purely whitespace and layout, so nothing about escaping, the timeout wait, or the number parsing may shift. I keep every token and its order the same. That includes the comments about control characters and late answers, and the capture of pending. The part to double-check is the switch in jsString: each break must stay with its own case, so no fall-through appears. A test doesn't need new cases. The existing checks on jsString escaping, on readSwitch and readWhole parsing, and on runPageScript returning nullopt for a null page should keep passing unchanged. Any remaining files in the project probably need the same pass to look into.